Functions that report success or failure through their return value, such as the PEM block reader and the PEM certificate chooser, can be called with that result ignored, and the compiler says nothing. A caller that drops the result silently carries on with partial or empty output. Ignoring these results should produce a compiler warning.

ReadPemBlocks fills a PemContents and returns false when the content is not PEM or a block is damaged. ChoosePemCertificate returns an optional index into the certificates, or nothing. Both return their outcome only through the return value. If a caller ignores it, the first leaves a possibly half-filled PemContents that looks usable, and the second loses the chosen index entirely. Nothing stops such a call from compiling. Adding [[nodiscard]] to each declaration makes the compiler warn at any call that drops the result. That costs nothing at run time and leaves behaviour unchanged. I could not mark the types instead, since [[nodiscard]] on PemContents would not reach a function that returns bool, and std::optional is a standard library type, so marking the functions is the way.

The same marking is going onto the other bool and optional-returning parse and sign functions across the project. It also goes onto the public ReadPemStoreCertificate and LoadPemKey, and the virtual SignBuffer/SignJobs together with their overrides, so this file follows that pattern. I still need to check every existing call site. Any that now warns either has a real bug to fix, or needs an explicit cast to void where discarding is intended. The build with warnings enabled is the real test here. There is no behaviour for a unit test to pin down.